The first run of a batch from the window waits while the engine's models load, which is slow. It would be better to load the resident engine ahead of time in the background. Also, on machines with fewer than four processors, reading one crop with the engine's default threading is much slower than reading it with a single thread.

Right now DesktopPlatform builds its ResidentEngine with no arguments, so it gets whatever threading the engine uses by default. runBatch goes through runResidentFirst, which loads models only when a run actually asks for them. The Platform interface now has a prepareEngine hook whose default does nothing. Here I override it to call prepareResidentFirst on our engine, which queues the load on the worker and returns at once. That keeps the cp932 round-trip of the batch text in one shared place and out of the platform. For the engine itself I pass threadsForOneCrop(QThread::idealThreadCount()). I choose from the processor count when the engine is built because the thread setting belongs to the engine for as long as it lives, so a later change would probably mean reloading it.

There are edge cases. If prepare runs for a batch that would not run resident, it should do nothing, and a run asked for in the meantime should simply wait for the load. Tests should pin threadsForOneCrop at the four-processor boundary, where 3 gives One and 4 gives EngineDefault. They should also check that prepare loads an engine only for the installed program, which loadedEngines() can count. The fake platform only records calls to prepareEngine.